Three benchmark programs each hand-roll the same spinning "busy" threads to simulate a loaded machine. Each also repeats the stop-and-join cleanup at the end. I want that load in one shared place, started and cleaned up reliably. That way the benchmarks stay consistent and can't leak a running thread on an early exit.

Right now each of the three mains declares a std::atomic<bool> stop and a vector of threads. Each thread spins on a volatile counter until stop is set. Each main then sets stop and joins the threads by hand. Two of them do this at the very end of main, before return 0. The third does it per phase, with an if (phase == 1) guard around spawning eight threads. If code is ever added that returns early from between spawn and join, the std::thread destructors would hit joinable threads and call std::terminate. The copies also drift in small ways, such as capture style and store() versus plain assignment.

I'll add an RAII class, BusyLoops, to the shared benchmark header, which already holds helpers like median and machineLoad1. It needs <atomic> and <thread> included there. The constructor spawns count spinning threads, and the destructor sets stop and joins them. Capturing this is fine because the object is non-copyable, and the threads end before the members are destroyed. A count of 0 spawns nothing, so the phased benchmark becomes BusyLoops busy(phase == 1 ? 8 : 0) and its scope ends each phase. A quick check should confirm that the program exits cleanly, with no terminate, and that the expected number of threads spin in the busy case.